When a grid is shown in the view window, its borders cannot be dragged to resize: the title row's height, the row titles' width, and row heights. The drag line also has to show during repaints and disappear cleanly afterwards. Users expect to resize grid rows and titles with the mouse, as they can elsewhere.

Today CResizeTracker keeps DrawLine private. It draws the XOR line itself, through the Dc it is handed. The view window paints into an off-screen buffer, so any repaint during a drag overwrites the line. The tracker's next XOR then puts the line back where it should be gone, or takes it away where it should stay. The window needs to redraw the line last over every paint, so the buffer always holds it and a second draw removes it. For that DrawLine has to become public. The window also needs LineRect, the one-pixel strip the line covers, so it can update just those pixels.

I also expose Minimum and Maximum. The window probably needs the track bounds when it looks for a tracker under the point and when it applies the size in ResizeDone. Keeping the XOR inside the tracker keeps one drawing path, not a separate copy in the window. A test should check that a drag over a grid border resizes it, and that the line leaves no leftover pixels after repaints.